When the main window closes while one of the registry panels is still open (nursery, educators, roles, areas or children), whatever is being typed there should be saved, just as pressing that panel's own exit button saves it. Today only the evaluation sheet is handled this way. If the panel's exit would refuse, for example because no responsible educator is left, the user should see its warning and the window should stay open.

At present TFrm_Main::closeEvent deals only with the evaluation sheet. It saves what the sheet holds and ignores the close if that save is refused. Any registry group box still visible is ignored, so a child or educator half-typed into it is probably lost when the window goes away. I want each open registry to be left through its own exit handler: SpeedButton3Click for the nursery, Staff->SpeedButton1Click, SpeedButton5Click and SpeedButton6Click for educators, roles and areas, and Children->SpeedButton2Click for children. Those handlers already post the record and enforce their rules, such as a nursery keeping a responsible educator. Posting the tables directly from closeEvent would skip those rules, so reusing the handlers is the better route. I find out whether a handler refused by checking whether its box is still visible afterwards. If it is, I ignore the event and return. I skip boxes that are null or hidden. The header comment on closeEvent needs to cover registries as well.

Tests should pin this down. For children: insert a new child, type a name and surname, close, and check that AnagBimbi.DB has exactly one matching row with the right name and Id_Nido. For staff, a data-driven test covers educators, roles and areas saving a "Nuovo" row. It also covers an educators case where clearing the only responsible educator makes close() return false, shows the expected warning, and leaves the box visible.